Player commands address skin controls with bare string literals such as "BM_NOTHING". A typo in one of these names compiles cleanly and fails silently at runtime. The names should come from one shared, compiler-checked place, without changing behaviour.

StartRadio reads the caller and calls Stop. It then writes "STARTING " to the Bitmap control named by the literal "BM_NOTHING", sends the play_radio engine job, and writes "CONNECTING " to the same control. Every command file names its controls this way. A misspelled name matches no control, the set_property call probably does nothing, and no compiler catches it. The other command files are moving to named constants in a shared skin_names header under a skin namespace. This file should do the same, so that BM_NOTHING is spelled once and a mistake becomes a build error.

I keep the control-type strings such as "Bitmap" and the property strings such as "SetText" as they are. Only the control names belong to the skin. The constant has to hold exactly "BM_NOTHING", otherwise nothing changes at runtime. The sequence stays the same: the caller is read before Stop, then the two texts, with the engine job between them. A test should check that StartRadio still sets "STARTING " and then "CONNECTING " on BM_NOTHING.